The launcher's widgets still get their identity from ImGui's label syntax. Callers have to glue "##" or "###" onto strings, so identity and visible text are tangled. A label that happens to contain '#', such as a file name, can be misread. I want every widget to have a plain, stable name, separate from the text it shows. The Play button should keep one identity whether it says "Play" or "Playing…". The non-UI launcher headers should also sit in their own core folder.

In this page, each switch toggle is identified by prefixing "##" to its entry key. The muted toggle is literally "##muted". The Play button is built as "Playing…###play" or "Play###play" so that ImGui hashes only the part from "###" on. Every caller has to know that convention. A caller that forgets keeps an ID tied to text that changes. Worse, in the file chooser the row label is the file name plus "###entry". A file whose name contains '#' or "###" would have its shown text cut or its ID taken from the wrong part. I want the widget helpers to take a plain key for identity. Where the text differs from the key, they should take a label paired with the key. Then toggle gets entry.key or "muted", and button gets a pair of "Play"/"Playing…" and "play". I prefer this over escaping '#' in labels, because escaping still leaves every caller responsible. The same switch applies elsewhere: dropdowns, search fields, binding slots, the gamepad test button and the feature rows, whose ID scope should also come from the key.

Alongside this I'm updating includes. data_folder, rom_set_check and steam_shortcuts now come from launcher/core/, and every file that includes them needs the same path. Tests should pin two things. First, the play button's ID stays the same when its label flips between "Play" and "Playing…". Second, a label containing '#' is drawn verbatim while its ID comes only from the key.